The Detaljer tab puts the latency table on its own tab page beside the previous results. That page makes the window taller and takes up room the tab lacks. I want a «Ventetid» toggle by the figures that swaps the latency table into the history's place and scrolls it when space is short. The screenshot test must still reach the latency view.

At present DetailTab builds its lower area as a QTabWidget named detailPages, with pages "Tidligere resultater" and "Ventetid". The screenshot test finds that QTabWidget by object name and calls setCurrentWidget on latencyTable. I am replacing the tab widget with a QStackedWidget. A checkable latencyButton, placed in the figures grid, switches the stack between history at index 0 and a scroll area at index 1 that holds the table. The scroll area is there so the table can never make the window taller. A tab bar would cost a row of height and still push the window taller, which is why I prefer a toggle.

The test can no longer cast detailPages to QTabWidget, because that lookup would return null and the ASSERT would fail. So it should check latencyButton directly, which is a public member. That needs the QPushButton include. Checking the button fires the toggled connection, and the grab should then show the latency page. The test pins down that this view still paints and is not null.